The search runs used to match YumIO::getSearchTexts are hard-coded lists of package fields. This copy can drift from the main package field order, so search texts could end up paired with the wrong fields. The two runs should always follow the real package field order: Description up to Provides, then Provides to the end.

Right now searchRun returns one of two static QVector arrays of SearchTexts::Field, typed out by hand. The first run goes from Description through Relocations. The second goes from Provides through ChangeLog. These lists repeat what SearchTexts::packageFields() already defines. If someone adds, removes or reorders a field there, the runs stay stale, and the texts the engine returns get attached to the wrong fields without any error. I'll compute both runs once from packageFields(). I find the indexes of Description and Provides. The first run is mid(description, provides - description), and the second is mid(provides).

I'll hold them in a std::array built by an immediately-invoked lambda. That keeps the one-time static setup, and I need to include <array>. I'll index the array with size_t(part). This assumes Description comes before Provides in packageFields() and that both are present. If indexOf returned -1, the slices would be wrong, so I should check that ordering. A test should assert that both runs cover packageFields() from Description onward, in order, with no gap or overlap at Provides. It should also compare the runs against the order that getSearchTexts emits, which still needs a look.